The flat `services/` and `invoices/` source directories have grown crowded. Report, dashboard and PDF-styling files sit alongside unrelated code, which makes them hard to find. Group the reporting code and the invoice PDF style and rendering code into their own subdirectories. Behaviour stays as it is.

This file holds the dashboard, overdue, reports and report PDF pages. Today it includes its own header and the reporting headers straight from `services/`, such as `dashboard_service.h`, `financial_report_data.h`, `product_sales_report.h`, `report_pdf.h` and `report_template_data.h`. It also takes `pdf_errors.h` from the flat `invoices/` directory. Once the reporting sources live under `services/reports/` and the PDF style pieces under `invoices/pdf_style/`, these include paths all have to follow. The code itself and the `tarvelo::services` namespace stay the same.

I keep the namespace unchanged and only rewrite include paths, so no callers break beyond the includes. I could add forwarding headers at the old locations instead, but that leaves two ways to name each file. The risk is missing a path somewhere else, for example in `backup_service`, `invoice_choices`, the `pdf_generation` tests or the build lists. So it probably needs a project-wide search, and the real check is that everything compiles and the existing tests still pass.